The keyring test helper can only start a keyring that answers right away. That means there is no way to check how the window behaves when the Secret Service is slow to reply, which is what happens while a keyring prompts its user for a password. Tests need a way to make the private keyring answer only after a chosen delay, with the bus holding calls until then. This would show that the window keeps its events running while it waits and still receives the late answer.

PrivateKeyring currently starts a private bus and a keyring process, reports whether the keyring is serving, and sends SIGTERM to both processes in its destructor. To simulate a keyring that is waiting on its user, I can send SIGSTOP to the keyring process. The bus stays up and keeps the calls made to it, and they get answered once the keyring receives SIGCONT. That is simpler than faking a prompt inside the keyring, and it needs no change to the daemon. Resuming after a delay needs something that runs while the test's own process is blocked running the window, so I use a std::jthread that waits on a condition_variable_any with a stop_token and a predicate that never becomes true. The wait therefore ends either when the delay has passed or when the thread is asked to stop, and in both cases it then sends SIGCONT.

The edge case is teardown. A stopped process ignores SIGTERM until it is continued, so the destructor must first reset resumer_. That stops and joins the thread, which resumes the keyring immediately. Only then does the destructor send SIGTERM and wait. Tests built on this should check that the write and the read through the window succeed despite an 8 s delay, and that a 100 ms timer keeps ticking while the keyring is being asked.